In WriteBlockValues, the local `fits` check takes a ring index `i` that it never reads. Both callers, the block-colouring check and the per-point label loop, still pass it. This is dead weight: it suggests the fit test depends on the ring when it does not, and it may raise unused-parameter warnings. Please tidy the signature so it shows only what the check depends on. Which values get drawn or coloured must not change.

The `fits` lambda takes `(i, j, x, y, text)`, but its body uses only `j`, to look up `grid.SectorAngle` through `Element`. The rest comes from `f`, `grid`, the captured `canvas`, `textHeight` and `thinnest`, and from `x`, `y` and `text`. `RingPixels(f, grid)` is called without any index, so the ring thickness it compares against `thinnest` does not vary by ring here. The first argument is simply unused. That misleads a reader into thinking the result depends on the ring, and it can trip unused-parameter warnings.

The fix is to drop `i` from the lambda's parameters and update its two call sites. One is inside `blockFits`, which still needs `i` for `CentroidOf` and `valueOf`. The other is the `ForEachBlockPoint` callback, which still needs `i` for `valueOf`. I considered keeping the parameter and casting it to void, or leaving it unnamed, but neither has a purpose: the lambda is local, so nothing outside depends on its shape. Behaviour should be identical, since the same arguments reach `ValueFitsBlock` as before. No new test is really required. If one exists for value placement, it should still produce the same set of coloured blocks and drawn labels, and it is worth confirming the code compiles cleanly without warnings.